The ledger cut tests cover a station kill or board power cut during the flash read, the third block and the flash CRC check, but not a power cut during the first block. At that point the board's writes have begun, so its values are held, but only its sectors are erased: the values' pages are not yet written. When that same board comes back, its flash does not hold the values. The ledger must record them as spoiled, not returned, and must not report them as written. Tests should pin this down with the board back and with a blank board next.

Each cut row now carries one flag, `written`, meaning the values' block was written before the cut. The test derives its expectations from it. The values are spoiled when `written` is set and the board does not come back. They are returned when `written` is set and the board comes back. "written on" appears in the history of board 1000 exactly when the values are not spoiled. The rows are the flash-part read, where `written` is false, and the third block and flash CRC check, where it is true, each for a station kill and a board power cut. Every row runs twice: with the board back and with a blank board next.

That single flag mixes two facts. One is whether the board's writes had begun, which is what makes the ledger treat the values as held by that board. The other is whether the board's flash actually holds them once it returns. A power cut in the first `l` command falls between the two. The sectors are erased and writing has started, but the values' pages are empty, so a board that comes back has nothing to give back. The current flag cannot express this case. Setting it true would expect "returned on", and setting it false would expect nothing spoiled.

I'll split the column into `writing` and `known` instead of adding a special case for one row. The expectations then follow from one rule: returned is writing, known and comes back; spoiled is writing and not returned. The new row, a power cut in the first `l`, has writing true and known false, so it expects spoiled in both variants, including when the board comes back. The existing rows become writing and known together, both true or both false, so their expectations stay the same. I'm adding only the power-cut version. Whether a station kill at that point leaves the same state on the flash is something I haven't settled. The struct grows a field, and the row builder and the QFETCH calls follow it.

The assertions on `show 1000` then pin three things. "spoiled on " appears exactly when spoiled. "returned on " appears exactly when returned. "written on " appears exactly when not spoiled. For the new row, a board that comes back must still show its values as spoiled and not as written. Whether the ledger's recovery already decides this from the returned board's flash content still needs a look if the new rows fail.